The comments in the last-calibration page's header still refer to message texts by bare numbers: 9900, 9901, 5352 and 5357. The code itself now names these texts through the Text enumeration, so a reader of the header can't tie a comment to the message it means without looking the number up. The comments should name the same messages by their Text names, as comments elsewhere in the project now do. The behaviour each comment describes should stay as it reads today, and the wording should still fit the header's line width.

The LastCalibrationPage header describes its failure and confirmation messages by string-table number. It says a failed database access shows text 9900 or 9901, an empty table says 5352 with a stop icon, and deleting asks for a Yes to 5357. The rest of the project is moving its comments from numbers to Text enumerators, for example Text::ImproperDataFound in place of 8056 and Text::Edition in place of 101. That leaves these numbers as the odd ones out, and they are also easy to misread.

I map 9900 to Text::CalibrationListUnreadable, 9901 to Text::CalibrationEntriesNotDeleted, 5352 to Text::CalibrationDataNotFound and 5357 to Text::AskDeleteHistory. I'll confirm each mapping against the Text enumeration before committing, because a wrong name would be worse than the number. I only reword comments. The declarations of SetCalHistory and mnuHistDel_Click are untouched, along with the view default of LastCalibrationFill::NeedCalibration. The facts the comments give stay word for word: the stop icon, the heading row shown alone, the access password, rows deleted "whatever its station", and the grid left as it was on failure.

The enumerator names are longer than the numbers, so I re-wrap the affected paragraphs to the wider column the other reworded comments use, rather than leave ragged lines. I leave "kind 4" in the Print comment alone, since it is a print kind and not a text number. No test can check a comment. What matters is that the file still compiles unchanged and that a search of this header finds no leftover bare text numbers.